The JSON reader accepts string bytes that are not valid UTF-8. This covers stray continuation bytes, bytes that start no sequence, cut-off sequences, overlong forms, encoded surrogates and points above U+10FFFF. It accepts them in values, in keys, and in unknown keys that a record skips. A settings file holding such text loads as if it were fine, and the broken bytes travel on into the program.

Such text should be refused with the reader's usual message, "invalid unicode code point", at the line and column of the first byte that cannot be there. A settings file like this should then give its one warning and fall back to defaults. Valid UTF-8 must still pass through byte for byte.

The text helpers already decode UTF-8. `next_code_point` sits in an anonymous namespace, together with `append_utf8`, and `quoted` is its only user. It classifies the lead byte by bit masks and checks that each following byte looks like a continuation. Only after building the point does it reject overlong values, surrogates and anything above U+10FFFF. On any failure it moves one byte and yields U+FFFD. The reader does no decoding of raw text at all. `skip_string` scans a run and stops only at a quote, a backslash or a control byte. The key fast path does the same. The reader also keeps its own private `append_utf8` for escapes. So nothing in the reader ever looks at whether the bytes form UTF-8.

The reader has to report the position of the first offending byte. Decode-then-check cannot do that: an overlong E0 9F BF is only seen to be wrong after all three bytes are read. I want one decoder that knows, byte by byte, where a sequence stops being possible. I will use the well-formed ranges. The leads allowed are C2–DF, E0–EF and F0–F4. After E0 the second byte must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, and after F4 it must be 80–8F. Every other continuation must be 80–BF. With these ranges the overlong, surrogate and too-large cases are refused at the second byte. C0, C1 and F5 and above are refused at the lead. That is the position the error needs.

I will make the decoder public as `next_utf8`, taking the remaining bytes and returning the point, a length and a validity flag. On failure the length is the number of bytes that formed a possible prefix. It is 0 for a lead that starts nothing, and i when byte i is wrong or missing. The reader then sets its offset to the run plus that length. It advances once past the offending byte and reports the fault, or the end-of-input message for a string if the text ran out first. For text walkers, a small `skip_length` moves at least one byte.

Because of this, `quoted` changes slightly. A broken prefix now becomes one U+FFFD instead of one per byte, so any test on `quoted` with bad input needs a look. I will also add `utf8_lossy` for callers that want clean text from unknown bytes, probably for showing file contents in messages.

In the reader, ASCII keeps its fast path inside `skip_string`, and only bytes at or above 0x80 go through `next_utf8`. The key fast path has to stop on such bytes so that non-ASCII keys take the checked path. The reader's own `append_utf8` goes away in favour of the public one, whose results should be identical for valid points. A few edge cases need care. A sequence cut off by the closing quote is reported just past the quote. A sequence cut off by the end of the text gives the EOF message. A non-ASCII byte outside any string stays an "expected value" error.

The tests should check that valid text at the edge of each sequence length and around the surrogate range round-trips unchanged in both keys and values. Each refusal should give its exact message and column. Skipping the same text through a cursor should fail with the same text as a full parse. A settings file with such a string should produce one warning and the defaults.